A game controller does nothing in the application's menus, dialogs and message boxes. A player using a pad has to reach for the keyboard or mouse whenever one of them opens. The D-pad, the left stick and the face buttons should drive them as the keyboard does, and a held direction should repeat. A few buttons (Back and B) should reach the game window even when nothing is open. This should apply only while the application is in front. A press the window uses must not also reach the game. Boxes should still be able to take a plain joystick's buttons.

Today `dispatch` handles window, keyboard and mouse events. Any controller or joystick event falls to the default case and is dropped. The game still reads pads itself through the joystick service at every tick, so pads work in play. Once a menu, dialog or box is open the game stands still, and nothing reads them. `queueWait` waits up to `kSignalCheckMs`, shortened only by the activation deadline and the next alarm.

SDL reads pads only now and then while it waits on the queue. A 200 ms wait would make pad navigation feel sluggish. While a window is open for the pad (a modal or a menu, per `windowOpenForPad`), I cap the wait at a new, shorter `kPadPollMs`. A held direction needs a repeat deadline too, so `queueWait` folds `pad_.repeatAhead(now)` in with `alarmAhead`. The loop treats a due repeat like a due alarm and goes round again.

I turn pad input into navigation keys with the toolkit's `PadNavigator`, so the headless application can share the same logic. The key then goes to `inputTarget(0)` with `ssPad`, so targets can tell it from a real key. I could synthesise SDL key events instead, but that loses two things. The window needs a first chance at the raw button through `padButton`. The press also has to be claimed from the pad's readings so the game does not act on it as well.

Claiming is the delicate part. While something is open, I claim the press before delivery, because choosing a menu item may open a box whose own loop lets the game run. While nothing is open, only inputs that `padDrivesClosedWindow` allows go through (probably just Back and B). Those are claimed only if `keyDown` reports the window used them. A button release drops its claim. A stick lean that is no longer held drops its claim too.

Edge cases. Nothing is delivered unless `active()`, so a pad pressed for another program never opens our menus. Removing a controller releases everything the navigator holds. A repeat that comes due while nothing is open, or while we are inactive, is still consumed but not delivered. For sticks, only the left X and Y axes count. A raw joystick button from a device that is also a game controller is ignored, since its buttons arrive as controller events. A button from any other joystick goes to the topmost modal's `padButton`, so that, for example, the controls dialog can bind it to fire. Every pad press records the pad's style through `noteInput`, and a key down or mouse button down records `std::nullopt`, so whatever shows button prompts can follow the device in hand.

Beyond this file, the header needs the new members and `setPads`. The joystick service needs `claimForWindow`, `styleOf`, `padInputOf` and to leave claimed inputs out of `joyGetPosEx`. The headless application gets the same rules plus ways to post pad presses and stick motion. Tests should run against the headless application and pin down these points:
- A press in an open menu or box reaches it and is hidden from the game's reading until released.
- With nothing open, only the allowed buttons reach the window, and they are claimed only if used.
- Nothing is delivered while inactive.
- A held direction repeats on the navigator's schedule.
- A key press switches the noted input back from the pad.